Copies of a networked game can disagree about where a tank stands. Each copy applies the stream of move messages in its own way, so positions drift apart with no correction. Every copy should regularly broadcast the position and orientation of the tanks it owns, so that all copies agree again. Peers should accept these updates only from the tank's owner.

Right now a playing frame sends only the local tank's move (GMSG_MOVE_TO_LOC) and queues its own throttle decay. Nothing ever tells peers where a tank really ended up, so any difference in how each copy applied the moves stays for good. I'll have the run loop, right after ActOnMessages, publish a pose for each tank this copy owns. That means the local tank plus the bots from m_bots.Tanks(). Each pose carries position and angles and is dated with the current game time, so every copy applies it after that time's messages. Because it is time-gated like the peer announcements (m_peersToldAt and TELL_PEERS_EVERY_MS), the pose goes out on the first frame and then every couple of seconds, not every frame. I build the messages while holding the lock and publish after releasing it. I skip anything that is not an active tank.

On the receiving side, the protocol needs to treat the new state message like SMSG_TANK_STATE. It should drop stale ones and accept it only from the tank's owner. The peer-protocol test should gain an owner case and a non-owner case, so the not-owner drop count goes from 6 to 7. In the playing-loop test, the sent sequence becomes move, pose, move. The test also checks that the pose's position matches the first move's destination, since the pose is taken once that move has been applied.